The search routines report how they ended as bare integers: 0, 3, 6, 13, 14, 16 and 17 are scattered across the local search, the order-guessing search and the dynamic programming code. Nobody can tell what a given number means without tracing the code, and a typo or a mismatched value between routines would go unnoticed. The routines should report their outcome through one shared, named set of status codes. The numeric values callers currently see must not change.

Today localsearch::run sets retcode to 0 after scoring the families and also returns 0 directly when only evaluating. localsearch_aux stores 17 when n is not positive or when no improvement was made, 16 when the time limit is hit, and 13 when the iteration limit is hit. guessorders has its own spread of 0, 3, 6, 13 and 16. Its time-limit branch picks between 16 and 6 with the test retcode > 9, which only works because of how the numbers are laid out. The dynamic programming file keeps private constants 0, 14 and 16. I want one shared header in core that names these outcomes: finished, no_move, the heuristic time and iteration limits, the exact-search iteration and time limits, and memory_limit. Every search file then includes it.

Each name has to keep its current number. The run's exit value probably reaches callers or scripts, so this is a renaming, not a renumbering. The header needs a look to confirm it maps finished to 0, no_move to 17, heuristic_time_limit to 16, heuristic_iteration_limit to 13, memory_limit to 14, iteration_limit to 3 and time_limit to 6. In guessorders I replace the > 9 test with a direct comparison against heuristic_iteration_limit. Of the codes retcode can hold at that point, only 13 is above 9, so behaviour stays the same. A test should check that each path still returns the same integer as before: onlyeval, n <= 0, no improvement, and both limits.